The library is meant to have a single writer: every change to its state should happen inside the writer's queue, so that changes keep their order and the removal tickets stay honest. Today only noting a removal enforces that. Every other write (rows, folders, groups, licences, stars, stored files, font registration, activation) runs from any thread without complaint, so a caller that forgets the queue races silently. Each of these writes should refuse to run outside the queue. It should fail at once with a message naming the operation, and it should change nothing.

The writer already has `library::require_queue`. It throws a `std::logic_error` whose text is the operation's name followed by "outside the library writer's queue". `Writer::note_removed` uses it, and an existing test pins that message. That is the only write site that checks. Everything else runs wherever it is called: `set_active_paths`, `delete_font_paths`, `register_folder` and `delete_folder` on the db, plus `insert_faces`, `insert_files`, `store_font_file`, the group functions, `save_smart_filter`, `store_license`, `star_families`, `health::delete_path_rows`, font registration and `activate_families`. So the single-writer rule is only a convention. Nothing stops a command handler or background task from writing out of order with the queue.

I could make each site post itself onto the queue, or take a lock. Posting would hide the mistake. It would also reorder work behind whatever is already queued, and it risks deadlock when a body inside the queue calls another site. A lock only serialises the writes and says nothing about their order relative to staged work. Refusing is the simpler contract: the site calls `require_queue` with its own name before doing anything, and a forgetful caller fails loudly in tests. The names should read naturally in the message. Both `link_families` and `link_group_families` say "linking families". The connection-level `delete_family_links` says "unlinking a family".

The check has to come first, before any side effect, not just before the SQL. `store_font_file` writes bytes to disk before inserting its row, so a late check would leave a stored file with no row. `register_font_files`, `unregister_font_files` and `activate_families` talk to the font manager, so none of them may reach it. `activate_families` in particular must not change a file's scope.

A test should go through every site from outside the queue. For each one it should check that a `logic_error` carries exactly "<what> outside the library writer's queue", that the connection's `total_changes()` has not moved, that the fake font manager recorded no calls, and, at the end, that the registered path is still persistent and that no `Inter/Inter.ttf` exists under the store destination. The fixtures themselves (a folder and a tag) now need the queue, so I need a small test helper that runs a body in a test writer's queue and returns its result. I'll clear the font manager's calls after setup so the fixture's own activity doesn't count. I'll use `SCOPED_TRACE` per case so a failure names its site.

The other tests that call these functions directly, such as the group tests, the environment-fault store tests and the activation tests, will break once the checks are in. Each of those calls has to be wrapped in the same helper. `import_files_into` probably needs the writer handed to it explicitly so that it can run its stores inside that writer's queue. The fault tests will then pass the test writer as a trailing argument. I should check any remaining direct callers across the project.

One thing to confirm while I work: some sites take a `Db&` with no app. So `require_queue` must be able to tell that it is on the queue's thread without knowing which app owns the writer, as it already does for the plain `require_queue` call in the existing test.